The point-value, crossing, tangent and secant tools return only midpoints and a Number for each result. The only other signal is a proved/not-proved standing. The callers need the actual lower and upper bounds as well. They need them to write a value as exact ("= 2") or enclosed ("≈ …") correctly, and to show where a crossing's ordinate really lies. Today a crossing known only within a small interval reports f at its midpoint x, as though that settled the ordinate. The results should carry enclosures for y at a point, for each crossing's y, and for a line's y0, slope and intercept.

Right now valueAt stores v.mid() in y and a Number built from v, then decides the standing with narrow(v). tangentAt and secant do the same for the slope and intercept. The Balls' lower and upper ends are computed and then dropped. The result structs in the header are getting fields for them: yLower/yUpper on PointValue, y0/m/b bounds on Line, and a yBounds vector of pairs on Crossings. So here I only copy lower() and upper() from the Balls I already have: v in valueAt, j.v, j.d1 and b in tangentAt, and fa, m and c in secant.

Crossings need more care. Each Root carries x plus an interval [from, to], and the test helpers now build exact roots with exactAt set. When the root is exact, f at Ball(r.x) encloses the ordinate. Otherwise the true crossing can be anywhere in [from, to], so I evaluate f over that interval. I widen it with min(r.from, r.x) and max(r.to, r.x) so x is always inside. Then I widen the resulting bounds to include c.ys.back(), the midpoint value already stored. That keeps the pair consistent with ys, matching how the UI's enclosed helper clamps lower and upper around the value.

yBounds must stay index-aligned with roots and ys. Tests should check that an exact zero such as the cubic's x = 0 gives bounds that each contain the reported y. A proved but inexact root like √3 should give a bounds pair that contains ys. valueAt and tangentAt at exact inputs should give bounds that contain the reported values.